Every place that prepares a gliding parameter has to pass the same shared rounding time by hand. It is repetitive, easy to get wrong, and clutters each prepare method. Callers that want the standard rounding should be able to say only the sample rate and the ramp length.

Right now GlidingValue::reset requires three arguments: the sample rate, the total glide length, and the rounding time, which is the tail of the glide spent on the mean instead of the line. In MixStage::prepare, mix and outputGain both pass glideRoundingSeconds explicitly. The warmth and saturation prepare methods do the same. The value is identical at every call site, so the argument carries no information and invites a mistake if one caller ever gets it wrong. I considered a separate two-argument overload, but a default of glideRoundingSeconds on the third parameter is simpler. It keeps one function body and still lets a caller override the rounding when needed.

With the default in place, I drop the explicit argument at each of these call sites. bypassFade and qualityFade already use a two-argument reset, and they stay as they are. I still need to check that glideRoundingSeconds is declared before GlidingValue so the default compiles. The behaviour should be unchanged. A test should confirm that reset with two arguments gives the same buffer length and glide shape as passing glideRoundingSeconds explicitly.